Matching a typed line against the command tree does more work than it needs to. Every word and every synonym variant is copied into its own string on each line, and the same condition text is tested from scratch each time it comes up, in another node or a later word of the same line. This cost is paid on every line the explorer plays, so it adds up. I want matching to do less of this work. It must give exactly the same matches as today, and it must charge the work budget exactly as today, so that runs still reproduce.

Today matchLine calls tokenizeInto, which fills a WordList of owned, lower-cased strings. For each word, buildVariantsInto then copies the word, and its canonical synonym when that differs, into a VariantList of strings. Hashes go into a vector: the step starts it with the word's hash, and hashOf extends it lazily with hashKey of later variants. Matcher::holds calls conditionHolds every time. An overlay's condition shared by many nodes, or met again on the next word, is parsed and evaluated again, and its cost is charged again.

The copies are the easiest part to remove. A variant is only ever the word or its one synonym, so two string_views and a count are enough. The synonym table already owns the canonical string. The words can be views into one lower-cased copy of the line held in the scratch, so tokenizing becomes a single pass that lower-cases and finds word bounds together. That buffer keeps its capacity from line to line, and the views stay valid until the next line is tokenized. The old tokenizeInto and buildVariantsInto can stay for their other callers, built on the new helpers, and the tokenizer header needs the new declarations. With only one hash left to compute lazily, the hash vector gives way to a flag for the synonym's hash, which is reset for every word. The word's hash goes straight into expand. The default pass has a single empty variant, which never reaches tree_.find, so passing 0 as its hash is harmless.

For conditions, the variables do not change while a line is matched, so the same text always gives the same answer. I key the memo on the text, not on the Condition object, so equal conditions in different nodes share an entry. The budget must not notice the difference: each entry records what the first test cost, measured as the change in budget_.spent(), and a repeat charges that same amount again. This keeps the spending, and the point where the budget is exhausted, the same as today. One thing still needs a look: whether conditionHolds can return early once the budget runs out. If it can, the recorded cost and answer would reflect that cut-off, and replaying them later should probably still agree with what a fresh test would do at that point.

I keep the memo as a short list with a linear search, capped at eight entries, instead of a hash map. Lines meet few distinct conditions, and a bounded list means a node with many overlays cannot turn every test into a long scan. Conditions beyond the cap are simply tested as they are today. The list is cleared at the start of each line. Its entries hold string_views into the condition text, which probably lives in the tree and outlives the match, but that is worth confirming.

Beyond this file, MatchScratch needs its fields changed: the lowered buffer, view words, the fixed variant pair with its count, the synonym hash and its flag, and the tested list. Any other code that reads scratch.words or scratch.variants as strings needs checking too.

Tests should show that the chosen candidate and budget.spent() are identical to today's for lines that have synonyms, for repeated words, for delimiters at the start and end, and for an empty line. They should also cover a line meeting more than eight distinct conditions, a condition shared by several nodes, and lines matched one after another with one scratch, so that no state leaks from one line to the next.